When the test harness runs the game, the captured output comes back with Windows line endings (CR LF). Tests that compare or search for lines ending in plain "\n" fail or need workarounds. Captured output should read as ordinary newline-separated text so tests can match lines directly.

Run starts the child process, reads its standard output through a pipe into result.output until ReadFile reports nothing more, and then waits for the exit code. The child writes in text mode, so every line ends in CR LF. Any expectation written with a bare "\n", or one that looks at the end of a line, trips over the stray '\r'. I want to fix this once, where the output is captured, rather than in every test. I'll do it after the pipe is fully drained and before the wait.

I drop a '\r' only when the next byte is '\n'. A lone CR elsewhere, and a CR as the very last byte, stay as they are, so output that really contains carriage returns is not changed. A simple pass that builds a new string is enough at this output size. The bounds check on i + 1 keeps the final byte read safe. A test should feed a multi-line output with CR LF endings and confirm that each line ends in exactly "\n", and that a lone '\r' survives. The existing GameStart tests probably need a look for any workaround that expected "\r\n".